Every native call that fetches a handle checks the userdata's memory and tag with sq_getuserdata, then looks up the same slot again with sq_getsize to check its size. On a hot path that is two reads of the same stack slot. We want one inline read that gives all three, and it must answer exactly as the two calls in sequence would, including on errors.

SqGetSafePtr calls sq_getuserdata for the memory and tag, then sq_getsize, and each resolves the slot through sq_view_userdata on its own. I'll add a fused inline reader beside sq_getsize in the header. On the fast path it takes the payload pointer, the tag (only when typetag is non-null) and the size straight from the view. When the view misses, it falls back to sq_getuserdata_slow through temporaries and, on success only, to sq_getsize_slow. That keeps the same result, memory, tag and error text as sq_getuserdata, and leaves *p, *typetag and *size untouched on failure. SqGetSafePtr then switches to it. The same temporary-then-assign pattern fits sq_getfloat, and PrintLocal's uninitialised SQFloat gets a zero, since the float is no longer written on failure.

The existing table test in InlineReadersAnswerAsTheFullForms already runs every kind of value against the full forms. For each entry I'll have it check the fused result and error message against sq_getuserdata. Outputs start at sentinel values so the test can confirm they stay unchanged on failure. It also covers a null typetag on real userdata. A SafePtr test should cover near-miss userdata: one byte short, one byte long, and tagged.